The skull-and-skybox scene re-renders all six cube-map faces in full every frame. That is costly, because the sky the cube-map cameras see never moves and only the two orbiting earths change. I want the per-frame capture to redraw only the parts of each face the earths now cover or covered last frame. The result must match a full re-render pixel for pixel, in both the back-buffer and the off-screen render paths. Callers, tests included, also need a way to force the next capture to render every face in full.

Right now each draw renders every face whole and copies it into the cube map. The skybox and skull are static around the capture cameras. Only the earths move, and their motion is fully known: the inner one orbits about y starting on +x at 4 degrees per frame, and the outer one about z starting on +y at 2 degrees per frame. So I can compute, for each face, where the earths can land at the current orbit time. I project the eight corners of each sphere's bounding box through that face's gluLookAt axes, skip corners behind the capture near plane, and widen the result by two pixels. Then I redraw and copy only the union of that square with the one recorded for the face at its last capture.

I could have used a scissor plus depth tricks driven by the earths themselves, but an analytic rectangle keeps the work cheap and is easy to check. Edge cases need care. An earth can sit wholly outside a face's side planes and be culled. An earth can straddle the near plane. A face that has not yet been rendered whole must get a full pass, which the facesWhole flag handles; invalidateCubeMap clears it, and init calls it. The earths are drawn seven times a frame, so their spheres go into display lists, and Model3DS::drawPlain gets a display list too. The destructor and load must free those lists.

The test needs to pin down exact equality. It runs two scenes, one drawn normally and one invalidated before every draw, and compares all six faces each frame over 100 frames at widths 640 and 1024. That covers both the off-screen and back-buffer targets. It also counts changed colour bytes between frames, so the comparison cannot pass vacuously with earths that never show up.